FileSet exposes its transponder and orbital-position tables as public members. Any code can insert into them, clear them or edit them freely. The services reader has to check for duplicates itself before adding a position, and there is no single place that defines how a position gets a name. Callers should be able to read these two tables but change them only through a small set of FileSet operations: add a transponder, add a position unless it is already known, and name a position. This keeps the document's invariants in one place. Behaviour, including round-trips of the services file, must not change.

Today FileSet has two public members, cdsTSID (a TransponderTable) and cdsPos (a PositionTable). The services reader's local addPosition helper checks cdsPos.contains(pos) and only inserts when the check fails. Elsewhere it inserts into cdsTSID directly. ServicesFile::write iterates cdsTSID for two things: the otherPositions map and the dropped-transponder count. Tests seed cdsPos by inserting into it. Because every caller reaches into the raw table, the rule "keep the first entry for a key" is spread around instead of being owned by the document.

I'll move both tables into private members, m_transponders and m_positions. Read access goes through const accessors, transponders() and positions(). Mutation goes through three operations. addTransponder inserts into the table. addPosition inserts as well, and the header will say it only adds when the position is not yet known. That matches the existing contains check, so the reader's helper can drop its own check and delegate. namePosition updates PosName in place when the position exists. Otherwise it inserts a new Position whose text comes from numbers::formatPosition. I considered making the members const-public or handing out non-const references, but that would leave the door open that this change is meant to close. Narrow verbs are better.

clearSet must now clear the private members. The comment on ServicesFile::read has to name the accessors instead of the old fields. The remaining users of cdsTSID and cdsPos across the project will fail to compile, which is useful: the compiler lists every site for me. I still need to check whether any of them mutate a table in a way the three operations don't cover. cdsSERV and the other tables stay public for now. The duplicate-key behaviour on insert, where the first entry wins, is carried by the header comments, so I should confirm the table's insert really behaves that way. The write path still builds its own local TransponderTable and leaves the document's table as it was read. The tests must keep pinning that.

No test changes behaviour. The services-file, file-set and bouquet-detail tests switch to positions() and transponders() for reads and to addPosition for seeding. They should keep pinning the same facts. Position 192 reads as "19,2" and 8888 is named "Terrestrial". After a write the document still holds two transponders while one is reported dropped. An invalid delivery letter leaves zero transponders. In the corpus round trip, the transponder count minus the dropped ones matches after reading the written file again.